In a shared multi-rank run, the HTML report's ranks section shows per-rank rows but gives no overview of how write rates spread across ranks. Readers want to see at a glance the minimum, maximum, mean and standard deviation of per-rank rates, plus the aggregate byte and file rates, so they can spot slow ranks or hosts.

Right now ranksSection renders an optional SVG and then goes straight into the ranks table built from the per_rank rows. The shared run's conclusion is gaining a rate_summary object in the shared JSON. It is written only when the run is not a verify. It carries min, max, mean and stddev bytes per second, an aggregate byte rate and an aggregate files per second. The report should render that object as one paragraph, placed between the chart and the table.

I guard on the key being present and being an object. Verify runs and older reports then simply get no paragraph. Each byte rate goes through sizeText with "/s" appended. The file rate reuses formatFileRate with a duration of 1.0, because the value is already per second. Every piece is escaped. The paragraph gets id "rank-summary" so a test can find it. That test should check that the paragraph appears for a generation run with ranks and is absent for a verify.